Encoding and decoding the JPEG preview of a large picture runs on a single thread, so quality changes on big photos feel slow. Large pictures should encode and decode on several cores. The bytes must stay identical for a given picture and quality, so that the preview's size matches the written file. Callers also need a way to abandon an encode that has gone stale.

Right now encodeJpeg hands the whole picture to tjCompress2 on one thread, and the preview path decodes it again with decodeJpeg, also whole. One baseline stream cannot be split across threads. If I put a restart marker after every row of MCUs, though, each row is entropy-coded independently. Rows can then be encoded in parallel and stitched together, and our own output can be decoded strip by strip. The file stays standard JPEG, so Qt and other readers still open it. I keep the existing encodeJpeg signature and add an overload that takes a cancel callback, which the encoding threads call before each row. I also add decodeJpegStrips, which returns null for any JPEG we didn't write this way, so callers fall back to decodeJpeg.

Only pictures of 2 megapixels and up use strips. Smaller ones keep the single-thread path, and so does any picture where the strip encoder fails, unless it was cancelled. The test should cover a picture below the threshold with no restart markers, odd sides, a last MCU row one pixel high, and tall, narrow pictures. For each, it should check that the strip decode equals a whole decode pixel for pixel (or is null below the threshold), that repeated encodes give identical bytes, and that Qt loads the file.